The network group options page only shows live status and found-hosts updates if the program's network group already exists when the page is built. If the page is made first, its status line and host list never update, even after the group appears or the user applies new settings. The page should pick up the group whenever it becomes available and track its updates.

Right now the constructor of NetGroupOptionsBox asks NetGroupControl::Instance() once. If it returns a control, it connects StatusChanged to status_'s setText and FoundChanged to ListFound. If the instance is null at that moment, nothing is ever connected, and nothing retries later. Applying settings in Store() may well bring the group into being through control->Apply(), but the page stays unconnected. Keeping the connection in the constructor and only moving the page's creation later would be fragile, since that order is decided elsewhere. I'd rather make the page connect lazily. I'll add a small helper that looks up the instance and connects only if it is non-null and differs from the one already followed. I'll call it from Load(), which runs when the page is shown, and from Store() just before Apply().

I'll keep the followed control in a QPointer. If the control is destroyed, the pointer clears itself, and a later new instance gets connected instead of being wrongly taken for the old one. Comparing against the stored pointer stops repeated Load/Store calls from piling up duplicate connections, which would otherwise make ListFound run several times per signal. A test should pin down three things: building the page with no instance, then creating one and calling Load, wires up status updates; calling Load twice still gives a single ListFound per FoundChanged; and a replaced instance gets followed.